A faceted brep whose faces are bounded by IfcEdgeLoop comes out wrong or not at all, because IFC++ gives an edge loop no points. Such faces should be meshed through the loop's vertices, so that the solid shows correctly. A unit cube bounded this way should load as its 12 triangles, in place, with no error.

Today ConvertFaceList follows FaceConverter::convertIfcFaceList and builds each face through Sweeper::createTriangulated3DFace from the points IFC++ gives each bound's loop. For an IfcEdgeLoop, IFC++ gives no points, so the face is probably dropped without a word and an edge-loop brep comes out empty or short. I will have ConvertFaceList walk the loop's edges and take their vertex points as the loop, then merge and triangulate them like any polyloop. While I am in there, I will also record faces that are still left out, or drawn without one of their bounds, through the new leftOut parameter. That covers a face without bounds, a bound without a loop, and a loop of fewer than three distinct points. These go into a NotedItems shared across threads, which replaces ShapelessItems, and ModelConverter::partsLeftOut turns them into lines of error text.

The test loads faceted_brep_edge_loops.ifc. It expects product 50 as the only product with meshes and exactly 12 triangles. Every vertex coordinate must lie on 10 or 11, 20 or 21, and 30 or 31, which pins the placement. The handle's error must be empty, which shows that a clean edge-loop brep notes no faces as left out.